When a save runs into the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ. It should not die. The write should fail the way it does on a full disk, so the save reports the error and the file stays whole. Programs the application starts, such as the desktop's viewer for an export, must still get the default SIGXFSZ behaviour.

Today nothing in the program handles SIGXFSZ. A write past RLIMIT_FSIZE therefore ends the process before the save code ever sees an error. The window tests get around this by calling std::signal(SIGXFSZ, SIG_IGN) around the code that lowers the limit, and then setting it back to SIG_DFL. That covers the tests only. Real users with a ulimit still crash. I want a single function, declared next to the other file helpers, that the program calls once at startup. Other code that takes the signal still needs a look. With the signal dealt with, the write returns EFBIG, and the existing full-disk handling takes over.

SIG_IGN is the obvious choice, but an ignored signal stays ignored across exec, so the viewer the program launches for an export would inherit it. A real handler gets reset to the default on exec. So I install an empty handler through sigaction, with an empty mask and SA_RESTART. The tests then drop their signal calls and csignal include, and they rely on the startup call. Probably the test fixture has to make that call as well, and I still need to check that. The tests should confirm that a save with a 100-byte limit leaves the file whole, shows the error prompts and doesn't crash.